Two problems in the upgrade run. First, an unreadable version stamp and a database left behind the others are logged under the same generic database-failure event as every other database fault, so support cannot tell them apart in the event log. They need their own event. Second, the Sorvin database is treated as already moved as soon as its own stamp shows 8.00.03. If the Base database was put back from a backup taken before that pack, Base no longer holds the copied catalogue, and the Sorvin database holds the only copy. In that case Sorvin must not count as moved.

Today `unreadableStamp` and `databasesBehind` both write `kDatabaseFailureEvent`. Other checks across the suite are getting their own codes for busy, unopenable, silent, backup, restore, copy and format-limit faults. So here I switch both writes to a dedicated `kDatabaseBehindEvent`. The message text and the return values stay exactly as they are. Only the event code changes, and the constant has to exist wherever the other event codes are declared.

The real hazard is `sorvinMoved`. It returns true when the Sorvin file exists, its stamp reads, and `holdsTheChain` says the stamp is past the pack. It never looks at Base. Per the comment further down, after 8.00.03 the suite keeps no Sorvin database. So a true answer leads toward getting rid of Sorvin, even when Base was restored to before 8.00.03 and lacks the catalogue.

I keep the existing Sorvin test as an early return false. After it I read the Base stamp from `engine::slotPath(engine::Slot::Base)` and require the tuple of `majorVersion(Ver)`, SP and BB to be at least 8, 0, 3. If the Base stamp cannot be read, the answer is false, which errs toward keeping Sorvin. A version-7 Base also gives false, while a major version above 8 passes. I need to check that `<tuple>` is reachable from this file.

The new mixed-set detection in state detection probably catches this combination before a run starts. Even so, I'd rather `sorvinMoved` not depend on that and refuse by itself.

Tests should pin down four cases, each with Sorvin stamped past the chain:
- Base at 8.0.2 gives false.
- Base at 8.0.3 gives true.
- An unreadable or missing Base gives false.
- A Sorvin below the chain gives false whatever Base holds.

A test should also confirm that the unreadable-stamp path and the behind path log the new event, with their messages unchanged.